Choosing a DATAQ device in the recorder still drives a simulated device, whichever real device was picked, so recordings from real hardware come out synthetic. Choosing a device should give a control that speaks that model's own serial protocol on its port. A device configured as simulated should still get the software device.

Right now the constructor sets dataqSdk_ to a TSimulatedDataq once. ChooseDevice then passes dataqSdk_.get() into MakeAcquisitionSource for every device, so every source runs against the same simulated control no matter which model or port was chosen. The control has to follow the device. MakeDataqControl(model, port) from DataqSerial.h returns a serial driver for the model, or the software device when the device is configured as simulated. So I build a fresh control in ChooseDevice and give that to the new source instead of the shared one. I don't add model switches to ChooseDevice, because the choice of control already lives in MakeDataqControl. The constructor should also call MakeDataqControl with empty strings, so nothing refers to SimDataq.h directly anymore.

The order of teardown matters. The old source still holds the old control. I detach it with AttachControl(nullptr) while both objects still exist, replace source_, and only then move the new control into dataqSdk_. Doing it that way, the old control is never destroyed while the old source is attached to it. A test should choose one device, then a second, and check that the source is always attached to a live control. It should also check that a model configured as simulated gets the software device and a real port gets the serial driver.